Scanning a large program against signature sets with weak patterns (no CRC) uses far too much memory and is slow. Such a pattern fits at a great many addresses, and at each one every module of its leaf matches, so the stored match data grows huge. Deciding those matches is also slow, because the same reference fields are read and compared again for every candidate at an address, even though most point where no name stands. Scanning should take much less memory and time. Decisions, records and the modulesMatched count must stay exactly as they are now.

Today every match keeps its modules by copying their indices into MatchList::candidates, and each Match records a first and count into that vector. For a weak pattern, each address where it fits copies the full module list of its leaf, so candidates holds (address, module) pairs for every such address. On top of that, matches is a vector, so as it grows it reallocates and copies, and it can keep up to twice the room it needs. modulesMatched is read straight from candidates.size(), so that count is tied to this storage.

The indices that come out of the sorted found list for one signature at one address are usually consecutive module numbers: a leaf's modules follow one another. I will detect that case and keep only the first module and a count, marking the Match as consecutive. Only the rare other cases go into candidates. A small Candidate helper gives the i-th module either way, and an AddMatch helper replaces the inline loop in MatchAt. I also switch matches to a std::deque. It grows in blocks without copying what it holds and without leaving spare room, and the code only pushes back, iterates and indexes, which a deque supports. Since candidates no longer counts every pair, MatchList gets a pairs counter, and ScanProgram and ScanEachAlone read modulesMatched from it so the reported figure stays the same.

The code that read list.candidates directly has to go through Candidate. That means MarkNameable and the record copying in RecordOutcomes. DecideAt passes a raw pointer on to DecideByReferences and others, so it needs contiguous indices. Rather than change those signatures, I fill a scratch vector owned by the Decider, cleared per decision, and point at it.

For the reference work, the candidates at one address read fields of the same bytes at the same offsets. Within one decision the name indices do not change, so what a field at a given offset points to, and whether any name stands there, is the same for every candidate. I cache a FieldLook per offset for the current decision. Its verdict is 0 when no target lies in the image but the field is too short to read (no targets at all). It is -1 when targets exist but all fall outside the image, and 0 when some fall inside but none is named. kNamedTarget means a name stands somewhere it points, and only then do I run the full name comparison. The cached touched flag feeds touchedNameable on the fast path. On the slow path the loop still sets it itself, so the keep-decision logic sees the same thing. The offset-beyond-avail check stays ahead of the cache. With some target known to be in the image and named, the final return can simply be best.

The cache must be cleared at the start of every DecideOnce, since the match changes. It must also be cleared in RecordOutcomes before the unchecked-reference count, because that pass checks against a different set of indices (settled rather than previous/current). The cache is keyed only by offset, which is sound because one decision concerns one match and one set of indices. The aggregate initialisers of ReferenceChecker and Decider each need one more empty member.

A test should pin down that decisions, records, candidate lists in records and modulesMatched are identical to the present ones. The cases to cover are a weak pattern fitting at many places, a match whose modules are not consecutive, and a module applied alone with unchecked references. For reference checks it should cover a field too short to read (0), a field pointing only outside the program (-1), a field pointing at an unnamed place inside (0), and one pointing at an agreeing or a conflicting name. Two candidates at one address sharing an offset should get consistent verdicts.